Sky cube maps are always uploaded at their faces' full size, even on presets that draw at half the window's size or less. Those views only sample a level below the top, so the top level wastes memory. Presets that never use it should skip it, and switching presets should reload skies at the right size.

Right now the loader header tracks only whether normal maps are drawn. TextureCube::load decodes every face, builds mipmaps, and allocates storage from the full face side. Renderer::setQuality already tells the loader about normal maps, so a second flag for the sky's top level belongs beside it. That call has to move after renderScale is computed, because the flag depends on renderScale > 0.5f. I am putting the flag on ResourceLoader rather than threading it through each load call, because cube maps already query the loader for resolve().

When the flag changes, cubes loaded earlier are still at the old size. So the setter walks the ResourceCache and reloads each TextureCube whose getLevels() is above zero. That means the cube has to remember its face paths. Setting the same value again must do nothing, and a missing cache is skipped. With no loader, full size stays the default. A test should check that getSide() halves after switching to the low preset, comes back after switching up again, and that an unloaded cube is never reloaded.